When buying a new disc title in the catalogue form, the purchase price box starts out blank. It should show 0 instead. A title that is saved with no price should be stored with a price of zero, never left empty, so the price box always has a value.

Right now onBuy presets PerPieces, BuySeriesCount and BuyDate on the new record but leaves BuyPrice alone. So the price editor (CdPrice) is empty when a new title starts. In checkBeforePost, after the rent-standard checks and offerMerge, nothing fills in a price. A user who clears the box or never types one saves a null BuyPrice. Later code that reads or sums the price probably has to cope with that null.

I want to fix both ends. In onBuy I set BuyPrice to an empty db::Money, which should show as "0" like the other presets. In checkBeforePost, after offerMerge, I replace a null BuyPrice with zero money. That covers edits and cleared boxes too, not just new rows. I could reject a blank price the way a missing rent standard is refused, but a zero default is kinder. A test should check that CdPrice reads "0" right after Buy.